The sound output only works when it can run its own output thread. That thread checks the device's play position every 2 ms and refills the ring block by block. A program with a single thread, whose device plays from a callback, cannot use the output at all. The same goes for a test that wants to drive the output by hand against a virtual clock. A pause between stopping and restarting a song is another problem: such a program cannot sleep through it while the device keeps playing. The output should be able to run without its own thread, and the result should play exactly the same audio.

Today openWaveOutput(rate) always starts a thread running outputThreadMain. That loop owns the whole poll. It keeps a local 64-bit `played` count, widened from the device's 32-bit bytesPlayed across wraps, and a local `lastCount`. From `played` it computes which block is playing. If mayFillBlock allows it, it notes the lead, fills the next block, advances nextBlock_ and bumps blocksFilled_. Then it sleeps kPollMillis. Because the position tracking lives in locals of the thread function, nothing but that thread can take a step.

My plan is to pull the body into a public outputStep() that does one position look and at most one fill, returning true when it fills. `played` and `lastCount` become members, played_ and lastCount_, reset to zero on open, so the wrap-safe widening carries over from call to call. outputThreadMain then only loops over outputStep() and the sleep. openWaveOutput takes an OutputDriver, defaulting to thread so existing callers are unchanged. A thread starts only when the driver is thread and the device does not report runsOutputStep(). Otherwise I hand the device the step through unpolled(...), so a callback-driven device can run it. threadEnded_ is set to !threaded before any thread starts. threaded() reports whether the thread is joinable. I prefer this to adding a second, separate poll path for callback devices, because one step function means the two drivers cannot drift apart.

A pause is the harder part. A single-threaded caller cannot sleep 200 ms while its device plays on. I add afterPlayed(ms, then). It records waitUntil_ as the current widened byte count plus ms converted to bytes. That conversion needs the rate, so I now store rate_ at open. The step runs the waiting callback once played_ reaches that point, before deciding on the next fill, so a restart lands in the same block as it would under the thread. afterPlayed adds bytesPlayed() minus lastCount_ to played_ so that "now" is accurate between steps. Only one callback waits at a time. takeWaiting() exchanges it out, and the step calls takeWaiting()() so that the stored function is cleared before it runs. closeWaveOutput drops any waiting callback. outputStep returns false when device_ is gone, so a step after the close does nothing.

Other code has to follow. MusicControl needs an afterPause that uses afterPlayed when the output is not threaded, and otherwise sleeps and calls the callback directly. Every music call (load, play, stop, free) should first finish a pending pause by running what takeWaiting returns, so commands stay in order. The destructor should take the waiting callback and drop it, so that a song meant to start after a pause never starts during teardown. The header gains <functional> and <utility>, and its comments should describe the step rather than the thread alone.

For edge cases: the 32-bit counter wrap is still handled by the unsigned difference. afterPlayed with 0 ms fires on the next step. A callback registered after a close must never run. The step must never run from two threads at once, which the header comment should state.

The test should drive one song both ways: stopped at 300 ms and restarted after a 200 ms pause, over 1.2 virtual seconds. By hand, it steps every 2 ms and uses afterPlayed. With the thread, it sleeps through the pause. It should check that the callback fires at 500 ms and not before, that the filled count matches blocksFilled, that the silent stretch falls where the block arithmetic predicts, and that both drivers produce identical played audio. After the close it should check that a step returns false and that nothing is left waiting.